The TARVX_ZEL_OPENGL environment variable is currently read through JUCE's environment reader. On some values that are not UTF-8, such as an overlong NUL followed by ASCII, that reader runs past its buffer. The variable comes from whatever started the host, in no known encoding. A value that is not valid UTF-8 should be treated like a missing value, which means OpenGL is requested. The header documentation should say so.

Today openGLRequested passes juce::SystemStats::getEnvironmentVariable("TARVX_ZEL_OPENGL", "1") to parseOpenGLSetting. That reader converts the raw bytes without a length. Some byte sequences that are not UTF-8 make it overrun its buffer, and I can't control what the launching process puts in the variable. I plan to read the value with std::getenv. If it is null I return true. Otherwise I check it with zel::isStrictUtf8, which already validates the update reply's text. A value that fails that check also returns true, the same as a missing one. Only a value that passes gets converted, with juce::String::fromUTF8 and an explicit length, before parsing. I don't want to parse a cleaned or lossily converted version of a bad value, because garbage should not turn into a 0 that switches OpenGL off.

I'll update the header comment to say that a missing or non-UTF-8 value reads as 1. The existing environment test becomes a table of cases:
- missing → true
- empty → false
- "0" → false
- "1" → true
- valid UTF-8 after a 0 → false
- overlong NUL before a run of ASCII → true
- Latin-1 before or after a 0 → true
- UTF-8 cut short after a 0 → true

The test saves the caller's value as std::optional<std::string> and restores it at the end. In the same spirit, the reply parser should stop building a juce::String from reader messages that may quote raw reply bytes that are not UTF-8.